When a serial port cannot be opened because another program holds it, the technician is only told it is busy, not by whom. The message should name the holding program and its process, and the way a refusal is classified should be testable without real devices.

Today QtSerialPort sorts a refused open in a file-local helper, explainRefusal. It calls stat, access and getgrgid directly against the real device node, and a separate Windows branch maps the QSerialPort error alone. Nothing looks up who holds the line, so "busy" can never name ModemManager or minicom. Because the helper talks straight to the system, the classification can only be exercised against real hardware. I want the sorting to live outside the Qt class and ask a PortProbe for existence, access, owning group and holder. QtSerialPort then only turns the Qt error into a hint.

The constructor becomes explicit and takes an optional PortProbe pointer. A null pointer falls back to the system probe, so existing callers keep working. The header only needs a forward declaration and a non-owning probe_ member, and the caller must keep an injected probe alive. OpenError gains a holder field, so brace initializers in tests need one more member. A test should pin each case. A missing node is missing and a denied node is permission with its group. A held port is busy, with the holder named when it can be found and left blank when it is hidden. A port the driver is silent about but someone has open is still busy. A missing hint from the driver means missing, and a refusal with nothing known is other. In every case the device and the detail text pass through unchanged.